If a Kavel50 is unplugged and a different Kavel50 is mounted at the same mount point mid-action, ride listing, ride export and upload package building can still list rides. Listing rides also deletes the rows and files of rides the device never finished. The result is that we can quietly delete another device's data.

Each of these three actions should list rides only while the drive still holds the device it started with. When the drive has changed, the action should list nothing. It should not report the change as an unreadable ride database.

Right now getTracks (in its non-column branch), prepareUploadData and _exportTrack all call ZKDeviceDB::listTracks directly. The only guard is hasRouteDatabase, and only getTracks uses it. A second Kavel50 at the same mount point passes that check, because it has a route database too. Only its device file shows it is a different device. Since listTracks also removes unfinished rides and their files, it can clean up the wrong drive. The roots can also change between the check and the listing, because nothing holds them.

I want one private helper, listOwnRides, that the three callers share. It takes a read lock on ZKDeviceDB::rootsInUse, then checks presentDrive and hasRouteDatabase, and only then calls listTracks. It returns false in two cases. If the drive no longer holds the device, presentDrive logs why and no error is raised. If the listing itself fails, that is a real unreadable database, and it calls rideDatabaseUnreadable. The helper reports the failure itself, so the callers must not report it again. In getTracks, read has to start as true so the non-column branch does not raise a second error. The column-query branch still sets read from query.isActive(). prepareUploadData keeps closing the device databases and returning false. For _exportTrack I set the error flag on any failed listing, because an export that produced nothing has failed either way. That call is redundant when rideDatabaseUnreadable has already raised the flag. Whether the column-query branch needs the same protection probably deserves a separate look.

The replaced-drive tests should cover three cases. First, ride listing before the call, where getTracks must return no rides and leave the error flag down. Second, ride export before the call, which must return an empty list. Third, upload package both before the call and while the previous package is being removed, which needs the remove-step hook and its reset in TearDown. Each case should run with both an empty folder and another device at the mount point.